The date pickers and the "locked" colouring are each set up by hand in several windows. The asset registration window builds its purchase date picker itself and keeps its own copy of the light blue used for inputs the operator may not change and for detail rows that may not be changed again. These copies can drift apart, and the date formats already differ slightly. Every date picker of a given kind, and every locked input or locked row, should look and behave the same across the program, with one place to change them. Widget names must stay the same so that existing lookups and tests still work.

In `TFrmzcrl::buildInputs` the purchase date picker is a bare `QDateEdit`. It is named "DateTimePicker1", has a calendar popup and uses the display format `yyyy'年'M'月'd'日'`, and no starting date is given. The file's anonymous namespace also holds `LockedBackground` (185, 209, 234) and a `setBackground` helper. That helper writes a stylesheet whose selector is the widget's own class name, so the colour does not spread to child widgets. The colour is used twice: the detail grid's row colouring when `zdbz` is "0", and `applyLocks` for inputs named in the locked list. Other windows repeat the same date setup with their own small differences, and the query windows use a `datePicker` from a `QueryControls` helper.

I plan to build the picker with `DateEdit::create("DateTimePicker1", DateEdit::Format::Long)`. The locked colour will come from `LockedLook::Background` for grid rows and `LockedLook::apply(w)` for inputs, and the local constant and helper go away. I keep the object name because `applyLocks` matches the locked list against object names, and tests find the picker by that name. I keep `CodeBackground` local because only this window uses it. The document entry window, the disabled pickers in the equipment window and the query windows move to the same factory, and the query windows drop `QueryControls::datePicker`.

There are edge cases to check. The quoted and unquoted formats should render the same text, since the Chinese characters are not format letters. The Long format must give exactly that text. This window never set a starting date, while the others used today, so I need to check what the factory starts with and that loading a record still sets the date. `LockedLook::apply` must keep the class-scoped selector, or locked colouring could leak into children such as a combo's popup. The grid rows and the locked inputs must keep one shared colour.

A test should pin down several things. "DateTimePicker1" exists as a `QDateEdit` with a calendar popup and the long display format. Inputs locked by `applyLocks` carry the shared background and are disabled when asked. Detail rows with `zdbz` "0" get the same background, and other rows keep the blue foreground without it.